The toolkit's abstract UI interface can't express a few things the ported dialogs need. There is no list box whose items all stay in view: the operator picks one, cannot type, and the logic is told when the selection changes. A speed list of ten items is the motivating case. A text box can't select its whole text, so after a refused entry the operator's next key doesn't replace it. A button can't report gaining or losing focus, and can't be widened and later restored. Each of these should be available in both the headless and Qt backends.

Today the abstract interface has Button with setText, text, setFocus and onClicked. It has ComboBox with setEditable, setText, text and onChanged. TextBox has focus and caret control but no way to select its text. Container can add option buttons, combo boxes, text boxes and scroll bars, but not a list. A combo box doesn't fit the speed list: it hides its items behind a drop-down, and it may be editable. So I'm adding a separate ListBox interface rather than stretching ComboBox. It has addItem, count, itemText, setCurrentIndex and currentIndex. It also has text, which returns the selected item or is empty when none is selected, plus setVisibleRows and onChanged. Container gets addListBox with the same name and Cell signature as its siblings.

Setting -1 means no selection, and an out-of-range index should also leave text() empty. The headless backend gets this through QStringList::value, and the Qt test checks that setCurrentIndex(42) gives an empty text. onChanged should fire whether the operator picks the item or the logic sets it. On Button I'm adding onFocusChanged, which reports true or false however the focus moved: logic, a click or Tab. I'm also adding setWidthFactor, a multiple of the width the layout gives the button, where 1 restores it. I'm moving setFocus below onClicked so the focus members sit together. Widening only works if the layout has room to give back, for example a stretching neighbour in a fixed-size window, and the comment says so. TextBox gets selectAll, so the operator's next key replaces the text.

Every implementation has to follow. The headless controls get a focusChanged hook from the window, a stored width factor, a list box and an all-selected flag that lasts until the text changes. The Qt side gets a QListWidget sized to its rows. The tests should pin down several things. All ten rows show without scrolling. A click selects an item and fires onChanged once. Typing, F2 and Backspace change nothing. Enter and Esc from the list still press the dialog's default and cancel buttons. After selectAll, the next key replaces a refused frequency.